The live input/output loop handles every visible detail of the module window itself. It sets lamp colours, picks beep tones, swaps the button caption, and turns other controls and the window on and off. The scan workflow does the same kind of thing in its own way. As a result, the window interface has many narrow calls, and each workflow has to get the lamp, tone and enabled-state sequence right by hand.

The loop should behave exactly as it does today. The window's appearance for each phase of work, and the signal for each kind of result, should be decided once and used the same way by every workflow.

Today `ProcessModule` keeps its own look. `LoopStart` raises `ProcessRunning`, remembers the current process caption, puts the CancelProcessModule text on the button and disables other work; its destructor undoes all three. After the port opens, a `BusyMode` starts, `enableWindow` lets the operator click, and `busy.end()` closes it after `runCycles`. The result is then hand-coded. A stop (`ProcessRunning` already false) gives a yellow lamp and a 1000 Hz beep. A failure gives a red lamp and a 300 Hz beep. The open-port failure builds its own red-lamp-and-beep sequence, and the "scan the module first" refusal builds its own message-and-beep sequence. None of this is specific to live I/O; the scan workflow repeats the pattern with `setHourglass` and `BusyMode`.

I want the window to learn about phases of activity instead of receiving a stream of separate toggles. I also want a workflow to report an outcome, such as refusal, failure or stop, rather than a colour and a frequency. The live loop then reduces to a ready phase while the port opens and a live phase while cycling. The window decides what each phase means: the cancel caption, other work disabled, a blinking lamp with the window enabled. It restores the idle caption when the live phase ends.

Only one thing must stay in the workflow: the flag a second press drops. I keep that as a tiny RAII guard over `SharedState` alone. I declare it before the work object, so the flag is still up while the window returns to idle and drops last. I considered folding the flag into the work object. I decided against it because the flag is workflow state that `runCycles` reads every round, not presentation.

Several edge cases need care. If the open fails, the work must finish with a failure and the composed "OpenCom : n Error" message. There is no live phase, so the caption and other controls must still come back. The stop-versus-failure choice after the loop must still read `ProcessRunning` after `runCycles` returns. That way an operator's stop that lands during a failing exchange still counts as a stop. Clearing the inputs and outputs panels stays after the outcome is shown. I end the work explicitly there, so the window goes idle before the port guard closes the port, rather than relying on destruction order.

Text lookup moves off the window onto the context (`c.text`). Reading the output boxes goes through one `controls()` snapshot instead of a getter per field. `AllOutputs` and the `SetOutputsCommand` in `runCycles` both need that. The scan workflow needs the same move: its hourglass and busy calls become waiting and busy phases, and its serial, version and ID panels go through a single identity call. The test window must implement the phase transition and emit the same begin, busy, caption and end events the tests already look for. The form's constructor probably changes too, since it no longer needs the port, exchange or tone directly.

A test should pin down the event order for a normal stop: the cancel caption and other work disabled, then busy on with the window on, then busy off, then the idle caption restored and other work re-enabled. It should check that `ProcessRunning` is false afterwards. It should check that a stop and an exchange failure still give different lamp and tone results, that an open failure shows the port-numbered error and leaves the caption restored, and that an unscanned module is refused with the StartScanModule message and nothing else changes.